The test helper that runs work in a forked child has two faults. When fork fails, the bad pid is treated as if a child had started. Programs the child's work launches also inherit the result pipe, which can delay or confuse the reported outcome. It should fail cleanly and report reliably.

Right now in_child makes a plain pipe and then forks. It checks pid == 0 for the child, but a negative pid falls through to the parent path. That means the parent works with a child that does not exist, and both pipe ends stay open. The pipe is also made without close-on-exec. If the work in the child execs another program, that program keeps a copy of the write end. The parent's read then may not see EOF until that program exits, so the result gets held up or mixed up.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag with fcntl after pipe would also work, but pipe2 sets it in one step. When fork returns a negative pid, I close both ends and return "no child", in the same style as "no pipe". A test should run work that starts a long-lived program and check that the result comes back promptly.